On FAT volumes, folders that the volume's own live entries point to can lose their contents from the listing. This happens when the folder's first sector holds something the directory-sector check rejects, such as a stray non-zero byte after the end mark or a write time a tool stored out of range (60 seconds). The root can be hit the same way. Such folders should be listed in full, since the live chain that leads to them is itself good evidence. Deleted folders, and folders whose "." entry is gone, should still have to pass the check.

When the parser walks a FAT volume, it probably runs the same directory-sector test on every folder's first sector before it reads the entries. That test is `IsFatDirSector`, and the scanner uses it to find directory hits on raw disk. That is why it is strict: a byte after the end mark, or a time field with seconds/2 above 29, makes it return 0. For a scan this is right. For a folder that the root's live entries lead to, it is too strict. A real volume written by a sloppy tool, or with a little damage, then lists its root or subfolders as empty, even though the chain of live entries shows exactly where they are.

I don't want to loosen `IsFatDirSector` itself. The scanner relies on its strictness to avoid false hits, and a softer test would let noise in. The fix belongs in the walk. A folder reached from the root through live, non-deleted entries is trusted, and its entries are read whatever else sits in its first sector. Two cases still go through the test. One is a deleted folder, because its cluster may have been reused and nothing vouches for what is there now. The other is a folder whose "." entry is missing. The "." entry is what ties the cluster to the folder, so without it a live pointer into the wrong data could flood the listing with garbage. I still need to check how the walk passes "reached by live entries" down to the reader. It probably should not carry over once a deleted link appears anywhere along the path.

The edge cases cover the root and subfolders at different depths. A stray byte and a bad time are checked on both the root and inner folders. A deleted folder has its own entry marked 0xE5 and a stray byte at the end of its sector. It should still show up as a deleted folder (its name comes back as "top/_id") but with nothing under it. A folder whose first 32 bytes are overwritten is still listed itself, but its contents are not. The earlier test that checks directory loops end the walk must keep passing, because trusting live folders must not reopen loops.

In the test, each case starts from the same made FAT32 image and damages one directory's first sector; the deleted case also marks that folder's own entry 0xE5. Before parsing, it asserts that `IsFatDirSector` really rejects the damaged sector, so each case exercises the trust path and not a sector that happens to pass. Then it asserts that the parse succeeds and compares the listing with the expected set: the full tree for the four live-damage cases, the deleted "_id" folder with no children, and the listing cut off just below "top/mid" when "." is gone.